When the keyboard can't be found, or refuses a read part way through, users see only a bare "not connected" or "read failed" message. The system's reason, when one is known, should be added to the message in the user's language in both the window and the console, so people can tell what went wrong.

Today FlowHost offers only ShowMessage(MessageId) for these cases, so ReadBackAllKeys reports ReadNotConnected and ReadFailed with no detail, even though the link can report its last failure. Files and unfinished saves already travel with their context through ShowFileProblem and ShowUnfinishedSave, so I'm adding a sibling, ShowKeyboardFailure, that takes an optional KeyboardFailure. The link may not have kept a reason, so the parameter is optional, and a missing or empty description leaves just the message. I'm also widening the ShowUnfinishedSave comment to say its description carries the system's reason.

Every host has to implement the new method. The window queues the failure with its message and shows it on its own thread. For "not connected", the window and console keep the platform's access advice first, because it names the fix and a bare "permission denied" doesn't. The system's reason only fills in when there is no advice. The console prints the reason on the message line, or the advice on a line of its own. The recording test host should check "<text> <reason>" and plain "<text>" when there is no failure.